Moving a non-binary value into a fixed-point binary (COMP/BINARY) stack item gives wrong results when the sender, once scaled to the receiver's decimal places, needs more than 64 bits. Examples are a product with 27 digits, a zoned item with 20 digits, or a float like 1.0E10 moved into a field with many decimal places. The value should first be truncated to the receiver's digit count, the same way a MOVE into a packed decimal item truncates it, so that high-order digits are dropped as COBOL semantics require and the value does not overflow.

Right now genConvert hands every sender to source.asFixedPointBinary(value_.record()) and stores the result through value_.convert. For a binary sender that works, because its digits are cut before any scaling. For a decimal, zoned, product or floating sender, though, the conversion has to produce the scaled value in binary first. If that value is wider than 64 bits, it overflows before the receiver's digit limit can truncate it. The digits that survive are then garbage rather than the low-order digits COBOL keeps.

The fix I want is to reuse the decimal truncation we already trust. I build a TNpacked_decimal shape that mirrors the binary record: the same precision and scale, decimalPlaces taken from a negative scale, signed if TN_BinarySigned is set, and byteLength as precision / 2 + 1. I convert the source into a PackedDecimal of that shape through asPackedDecimal, which cuts the value to the receiver's digits. Then I build the FixedPointBinary from that PackedDecimal with the record. This avoids writing a 128-bit path inside asFixedPointBinary for every sender type.

Some senders keep the old path. A StackItemFixedPointBinary sender already moves exactly, so I check it with an exact typeid and not dynamic_cast, which would also match subclasses. Compound (group) senders move bytes rather than numbers. Figurative constants and index names have their own conversions. A receiver with precision 0 or precision above 18 also stays on the old path, since a packed shape doesn't fit it well. I still need to confirm that a FixedPointBinary constructor taking a PackedDecimal and a record exists, or add one. Tests should cover moving a 20-digit zoned value, a 27-digit product, and 1.0E10 into small signed and unsigned binary fields with decimal places, checking that the low-order digits come through truncated. A binary-to-binary move should stay unchanged.